The certificate generator tests are slow under an emulator. Each test that builds an accepted request makes a key of the default 2048 bits, and that takes seconds per key there. Most of these tests are not about the key's size. They check fields, alternative names, child handling and similar things. I want these tests to run quickly. The few that need a full-size key must keep one: the tests whose result is loaded for TLS, which refuses keys under 2048 bits, and the ones that rely on generation taking a while. The suite as a whole has to finish in reasonable time on the emulated target.

The fixture's `accepted` helper fills a record with the base fields, the SAN, the domain components and a fixed date range. It checks the record with `cert_request_check` and returns it. It never touches `key_bits`, so every generation the tests run uses whatever size the record starts with, which is probably `CERT_KEY_BITS_DEFAULT` at 2048. Making an RSA key of that size is the slow part under emulation. It is paid in nearly every `CertGenerator` test, even though hardly any of them look at the key.

I will give `accepted` a trailing `bits` parameter that defaults to a fixture constant of 1024. The helper sets `r->key_bits` after the request check runs, so the check still sees the record as built, and only the size used for generation changes. A default argument keeps every existing call site unchanged and makes the quick size the norm. Tests that need the full size say so with `CERT_KEY_BITS_DEFAULT`. The alternative is lowering the library default, or asking each call site for a small key. The first changes product behaviour for a test concern. The second leaves new tests slow unless the author remembers.

The edge cases are the tests whose outcome depends on the size. `AChildWithoutAWholeAnswerIsEndedAndTheProgramGenerates` ends with a TLS check that will not load a key under 2048 bits, so it keeps the default. `TheOtherTasksRunWhileAKeyIsMadeInAChildOrInTheProgram` counts turns of another task while a key is made. A 1024-bit key may finish before the counter runs at all, so that test keeps the slow size too. `CertificateWithAlternativeNames` also gets the default. Its x509 text may print the key size, or it may be the one place that shows a full-size key works end to end. Other tests in the file still need a look, to be sure none asserts a 2048-bit modulus or loads the pair for TLS while relying on the new default. I will explain the 1024 choice in a comment by the constant, so no one raises it back without cause.

Nothing new needs a test of its own; the existing tests pin down the behaviour. They must still pass with the smaller keys, and the three that opt into the default must behave as before. A separate slow spot in the configuration page tests, which is regex scanning, is handled elsewhere.